The generated test books cannot state which fiscal month they begin in. Edge-case books start in the seventh month, but callers such as the engine tests still hard-code a start of month one. We want a way to choose the start month, with a sensible default, so the database settings and the balance checks agree with the books.

Right now GenerateOptions has a edgeCases flag. A comment says it yields a mid-year start. Nothing tells a caller which month that is, so the engine test sets kaisino to 1 no matter what was generated. I want an explicit startMonth field, where 0 means "the kind's own". The rule for that default should live in one inline helper, StartMonthOf. It gives the first month for plain books, the seventh with edgeCases, and any value from 1 to 12 as given. Callers then ask the helper for the month and don't repeat the rule themselves. Values outside 1 to 12 fall back to the default and are not rejected.

The year is still simulated whole. Books::entries should say so: months before the start end up as openings in the database, and BooksToTables handles that, which I still need to check. The tests should run every kind both plain and with edge cases. They should pass StartMonthOf to kaisino and TCalcSettings. For a mid-year start, they should compare only closings, balance-sheet openings and totals, not the range debits and credits.